tovrask-sim runs headless today: the only way to see what the program draws is a screenshot or a frames directory after the run. I want a way to ask for a live window showing the framebuffer, optionally enlarged by a small whole-number factor so small screens stay readable. Bad combinations must fail as usage errors, and the usage text must mention the new options.

SimOptions::Parse loops over argv and treats every option except --help/-h as taking a value. It fails with "needs a value" when nothing follows, and it rejects anything it does not know with "unknown option". A window switch is a plain flag, so it has to be caught before that value check and then skip ahead with continue. Otherwise "--window" as the last argument would be reported as missing a value. The scale does take a value. I bound it with ParseInt to 1 through 4, the same helper the other numeric options use, and store it in scale. The usage line gains "[--window [--scale N]]" to show that the scale belongs under the window.

A scale with no window means nothing, so I reject it. The check has to come after the loop, because the flags can appear in either order. I track it with a local scaleGiven rather than comparing scale to its default, since an explicit "--scale 1" without --window should still be an error. The window itself, and how an SDL-less or display-less run fails, is handled elsewhere and still needs a look. The usage-error test should cover "--scale 2" alone and "--window --scale 5", both exiting 64 with the "tovrask-sim: " prefix. Separately, --window with no display should exit 64 with one line that starts "tovrask-sim: --window".